A plate file cannot place any of the standard dial marks: the kind of movement and current, the accuracy class, the test voltage, the position of use, a warning, or a free text. Today these have to be drawn by hand or faked with plain text items. Users want to declare such marks in the plate file with a position, size and colour, and have them read, written back and drawn like other items. Values the standard does not allow, such as a class of 1.4 or a test voltage of 4 kV, should be rejected with a clear message on the line at fault.

The Plate struct lists its item kinds: holes, crop marks, a frame, texts and so on. Each has a key table, and the reader and the writer both take their entries from PlateItemKinds. There is no item for a dial mark, so I add a PlateMark struct. It holds the symbol, the centre x/y, the size of a square in mm and a colour, plus the values that only some symbols use: the accuracy class with its circled flag, kv for the test voltage, an angle for "inclined" and text for "text". Plate gets a vector of them, and operator== stays defaulted so the round-trip test can compare whole plates. Everything generic then comes through PlateItemKinds with no extra parsing code: the symbol choices and the per-key ranges live in MarkKeys. HasColour also has to look at the marks' colours, and DrawPlateItems has to draw them.

Some rules cannot be expressed as a single key's min and max. The class must be one of 0.1, 0.2, 0.5, 1, 1.5, 2.5 or 5, and it is required when the symbol is "class". The kv value must be 0, 2, 3 or 5. The angle must be a whole number, and a "text" mark must have non-empty text. I could put these checks in the drawing code, but then the error would lose its file line. Instead I add an optional per-kind check to the list entry. It names the key at fault so the reader can report it on that key's line. The header comment should say this too. Tests should pin the exact sentence and line number for each of these faults, and a round trip of a plate holding several kinds of marks.